The timer entry box reads everything as a number of minutes, so times written the way people usually write them come out wrong. "1:30" arms one minute, "30秒" or "30s" arms thirty minutes, and "1h" arms one minute. The box should also accept m:ss and h:mm:ss, and numbers followed by hour, minute or second units in Japanese or English, including full-width input-method text. After arming, the count box should show the seconds. Entries in none of these forms must keep working as before, and the existing refusals of zero, negative and too-large times must still apply.

At present an entry goes through TextToNumber, which reads the leading number and ignores whatever follows. The result is taken as minutes. The existing cases show this: "0.0125" arms 0.75 s. The refused cases show that empty text, zero, negatives and counts of 2^53 seconds or more, which a double cannot count down by one, leave the clock running. This is why "30秒" becomes 1800 s and "1:30" becomes 60 s. The parser stops at the unit or the colon, and the number is multiplied by 60 no matter what followed it.

I plan to add TextToDuration next to TextToNumber. It returns an optional number of seconds, and nothing when the text does not begin with a recognised time. The entry path tries it first and, when it returns nothing, falls back to the leading number of minutes. I will not widen TextToNumber itself, because its contract is "a number", and I have not checked whether other callers rely on it. Making unrecognised text an error is also ruled out, because "10分" and "10 mo" must keep arming ten minutes. Whatever seconds come out should go through the same checks the minute path uses, so zero, infinity and the 2^53 limit are refused in one place. I still need to check how the form code does those checks today.

There are two forms. The clock form needs a whole leading number and a colon, then exactly two digits below 60, optionally followed by a colon and two more digits. So "1:", "1:3" and "1:75" fail and fall back to one minute. The unit form reads numbers with units in strictly falling order: hours, then minutes, then seconds. A unit that is not smaller than the one before it ends the time, so "2m1h" is 120 s. A final bare number counts in the next smaller unit, so "1h15" and "2分30" work. A Latin unit followed by another letter is not a unit, which keeps "10 mo" at 600 s. Longer unit names have to be tried before their shorter prefixes, so "min" matches before "m" and "時間" before anything shorter. "時" on its own is not a unit, which is why "1時30分" falls back to 60 s.

Full-width digits, colons and letters need to read like ASCII ones, and Latin units should match in either case. I expect the existing Reader to handle width, since TextToNumber already skips blanks and marks. I only need to fold case for A to Z.

Refusals follow from the shared checks. ":30" has no leading digit and no number at all. "0:00", "0秒" and "0h0m" give zero. "-1:30" starts with a minus, so no time form matches and it falls back to minus one minute, which is refused as negative. Four hundred nines followed by "h" overflow to infinity while the decimal is read, and that has to be refused the same way a huge minute count is.

The tests should pin down each accepted spelling and the count-box text, which is the seconds. That includes half-width and full-width forms, upper case, spaces between parts, fractional units such as "1.5h" and "2.5m", and the unit-less tail. The fallbacks should also be covered, so the old minute reading is shown to survive: "10分", "1:", "1:75", "1:3", "2m1h", "10 mo" and "1時30分". Finally, the refused list needs the zero, empty, negative and overflowing times.